Several declarations in the Error struct's header have signatures that run past the project's column limit. The same is true of the matching definitions, of some helpers in the completeness-check code, and of a few test tables. This makes the code hard to read side by side, and an auto-formatter run would produce noisy unrelated churn. The goal is to bring these lines within the configured line width using the project's usual wrapping style. The change should be purely cosmetic, with no change to behaviour, signatures or messages.

Several Error factory declarations currently sit on one long line each, with an AminoAcidSeq, an optional sequence number and a vector of atom names all in a single signature. The affected ones are bad_protonation_state, clash_between_covalent_binder_and_hydrogen, missing_amino_acid_heavy_atoms, duplicate_atoms_in_amino_acid and wrong_atoms_in_amino_acid. Their definitions, the anonymous make helper and one message branch have the same problem. So do check_residue, ensure, consider and a sort/binary_search pair in the pair-lookup code, along with some struct-literal test tables. These lines probably exceed the formatter's column limit, so any formatting pass would rewrite them piecemeal.

I'll wrap each Error factory signature after the seq_n parameter and align the trailing vector parameter under the opening parenthesis, which is the formatter's default continuation style. I'm wrapping rather than introducing a type alias for the parameter list. An alias would shorten lines but would change how the API reads and would force edits to callers. Keeping header and source wrapped the same way lets declarations and definitions be compared at a glance. In the tests, the anonymous struct types get expanded onto separate member lines and the table entries get column-aligned, again matching formatter output.

No behaviour changes. Parameter types, names, order and defaults stay identical, and the message strings are only split across concatenations without altering their text. Existing tests such as library_error_messages should keep passing unchanged. The real check is that the project still compiles and that re-running the formatter on these files produces no further changes.